The installed-package smoke test runs examples from most subsystems, but not from the data layer. The examples that the name and value headers give are never compiled or run against the installed package. The smoke test should run them too and report them through its usual checks. A broken or stale header example should fail the build check, not go unnoticed.

Today main initialises KtUMemory, KtUString, KtUActionQueue and KtUSysFile. It then records the arena baseline and runs each subsystem's checks, ending with StreamExamples. Last, it compares the allocated memory against the baseline. I want a DataExamples function, defined in its own source beside StreamExamples, called in the same way under a Check labelled for the name and value header examples. The main file only needs the KtUData header and a forward declaration.

The catch is the leak check. The localised strings under names and values cache the user's folders in KtUSysFile, and that cache stays until KtUSysFile terminates. If DataExamples fills it first, the final comparison sees blocks that are not a leak. I could exempt the check or measure the baseline after the examples, but either one weakens the test. Instead I run KtUData::Initialise and Terminate once before the baseline is taken, so the cache is part of the baseline. The test should then pin down that the examples pass and that nothing else stays allocated. The build probably also needs the new source file added.